The test VST plug-in can already stall processReplacing on demand, but there is no way to make its entry point slow. Tests of the host's VST slot loading therefore cannot mimic a plug-in that takes a long time to set itself up, nor check how the host behaves while a load is still in progress. This matters because the new slot load and unload messages need to stay correct under slow loads. The wanted outcome is a controllable stall in the entry point that tests can see and release, with the same bounded-wait safety as the existing block hold.

The test plug-in has one hold mechanism today. When holdBlocks is set, processReplacing counts itself into blocksInside, spins on yield until the flag clears, and gives up after 10 seconds, setting holdTimedOut. The entry function enter does nothing like this. It commits any VTP_CALL_ENTRY fault, stores the host callback and builds the effect, and it never waits. A test that wants a slow-loading plug-in has nothing to hold on to.

I'll copy the block-hold shape into enter. Right after the entry fault is committed, and before the host callback is stored, enter checks a new holdEntry flag. If it is set, enter counts itself into entriesInside and yields until the flag clears or the same 10-second deadline passes. I'll reuse holdTimedOut and not add a second timeout flag, so a test that forgets to release either hold fails the same way. The header comment has to say that the flag now covers an entry as well as a block. The hold sits after the fault commit, so a faulting entry presumably never reaches it. Exports vtp_hold_entry and vtp_entries_inside mirror the block pair, and the C++ wrapper binds them. vtp_reset must clear holdEntry next to holdBlocks so one test's hold cannot leak into the next. I am not resetting entriesInside there, because a thread that is still waiting decrements it itself.

A test should set the hold, start a slot load on another thread, and wait until entriesInside reads 1. It should then check that the host reports the load as not yet done, release the hold, and confirm that the load completes with holdTimedOut still 0.